Two fixes around closing and debug reads. When a session is closed with the exit action set to reset the main MCU, the reset must be the last thing sent. Nothing should follow it: no reconnection, no handshake, no rate negotiation. The MCU should be left at its default baud rate, whichever way it announces its reboot. Second, when reading a memory map falls back to debug pages, a page reply with fewer than 16 data bytes must be rejected as a bad reply, not used. Longer replies should still be accepted, with extra bytes ignored.

On exit with OnExit::RESET, the session sends the mode request 0x0101 with RESET as its first payload byte. The device then reboots and, depending on its RebootStyle, may announce the reboot, announce it and reply, or stay silent. The session probably sees that reboot as one it has to recover from, through `_treat_spontaneous_reset` or the reconnect path. It then handshakes again and raises the rate back to the negotiated one, so requests go out after the reset and the MCU ends up at 230400 instead of its default. That is wrong for a session that is closing. The reset is meant to leave the device fresh.

I'd rather not special-case each reboot style in the recovery code. Instead, the session gets a flag saying that from now on a reset ends the exchange, set through `end_contact_at_reset()` and stored in `contact_ends_at_reset_`. The exit path sets it just before it sends the reset. The recovery and rate-negotiation paths then need to check it and stop rather than reconnect. I still need to find every place that reacts to a reboot and make sure each one respects the flag, including where a silent device would otherwise cause a wait and a retry. The test runs all three reboot styles. It checks that the rate is 230400 inside the session and that the last request is 0x0101 carrying RESET. It also checks that the simulated MCU is still at 115200 afterwards. It starts from IDLE with `leave_as_is(true)`, so nothing else should happen at exit.

For debug pages: when the debug map read gets a NOK, the read falls back to 0x2001 page requests. A page is the 2-byte index echoed back, 16 data bytes and a timestamp. I need to check how a shorter reply is handled today. Whatever it does, it should raise GotBadReply whenever fewer than 16 data bytes follow the index. Bytes past the page and timestamp are dropped, as for any reply, so a 20-byte page must still work.

The test drives a custom 0x2001 handler with page sizes of 10, 15, 16 and 20. The short ones must throw GotBadReply when reading 16 bytes at offset 16. The others must return 0x42 to 0x45 when reading 4 bytes at offset 18, which confirms that the page offset is counted from the first data byte.